Two text conversion bugs need fixing.

On Windows, a UTF-8 input with an invalid lead byte near its end loses the rest of the text. For example, "syltet\xF8y" comes out without its "y". It should be treated like any other invalid sequence: one replacement character, then the remaining text converted, as already happens on Linux. A genuine incomplete sequence at the very end should still give a single replacement.

Where size_t is 32 bits, the output room for a large input can wrap to a tiny allocation that the conversion then overruns. Such inputs must be refused before any of their bytes are read.

Convert currently rejects inputs larger than kMaxInputBytes (2^30 − 1). It then computes the room as byteCount times kOutputBytesPerInputByte (4) in size_t, and allocates that plus kTerminatorBytes (4). On 64-bit this is harmless. Where size_t has 32 bits, the largest allowed input gives 2^32 − 4 + 4, which wraps to a tiny block, and the converter writes far past it. The kMaxInputBytes check was written with a 32-bit output count in mind, not a 32-bit allocation size.

For the size, I want one place that computes the allocation without any chance of wrapping, and that Convert and the tests both use. A static OutputBytesFor(inputBytes, &outputBytes) does the arithmetic in uint64_t. It refuses anything above kMaxInputBytes, and also anything whose total exceeds PTRDIFF_MAX, the limit for one allocation. Convert calls it before allocating and returns kConversionFailed on refusal, so an oversized input is never read. The other option was to tighten kMaxInputBytes on 32-bit only. That would make the constant depend on the platform and hide why the limit exists, so I keep the constant and add the allocation check next to it.

The byte-counting helpers have the same kind of problem. NarrowTextBytes, Utf16TextBytes and WideTextBytes cast to uint32_t, so a huge text would wrap to a small count and Convert would silently convert only part of it. Saturating those counts at UINT32_MAX turns that case into a refusal instead. Utf16TextBytes also counts units in a uint32_t today; it should count in size_t.

The UTF-8 problem sits in the Windows iconv wrapper. win_iconv's decoder returns EINVAL ("incomplete sequence at the end") whenever a lead byte claims more bytes than remain. It checks neither those bytes nor whether the lead byte is valid at all. The converter treats EINVAL as the end of the input and stops, so everything after the bad byte is lost. I plan to have the wrapper's handle remember whether the source set is UTF-8 (matching UTF-8, UTF8 and CP65001 case-insensitively). When EINVAL comes back for a UTF-8 source, the wrapper checks whether the remaining bytes really are a valid prefix: a real lead byte, a second byte in the range that lead allows (no overlong forms, no surrogates, nothing past U+10FFFF), and continuation bytes after that. If they are not, it reports EILSEQ, which the converter already handles by replacing and moving on. Doing this in the wrapper, rather than in the shared converter, keeps Linux untouched. It also follows the behaviour the C library already has there.

For edge cases: \xF8 and \xFC are never lead bytes. \xF0 followed by "A" fails on its second byte. \xE0\x80 fails because E0 needs A0 to BF next, and it should come out as two replacements before "A". A true prefix such as \xF0\x9F\x98 at the end must still give exactly one replacement. The handle type changes from win_iconv's pointer to a small struct of ours, so the close and conversion calls in that wrapper probably need to unwrap it; I will check each of them.

The tests should pin down those five UTF-8 cases as exact UTF-16LE output. For sizes, they should check that OutputBytesFor gives the terminator alone for 0 and 4004 for 1000, and refuses kMaxInputBytes + 1 and UINT32_MAX. On 32-bit builds, they should also check that it refuses kMaxInputBytes, accepts the largest input whose room fits, refuses the next one up, and that Convert refuses a huge count over a four-byte buffer and leaves an empty terminated output. On 64-bit builds, kMaxInputBytes should fit, at 4 × that + 4.